The feedback window's tests leave three user-visible behaviours unchecked, so a regression in any of them would go unnoticed. First, when the form is ready to send and the category picker is driven by keyboard, Return should choose an entry, not send the feedback. Second, closing the window while a submission is in flight should let the submission finish, but a freshly opened form must not show that earlier outcome. Third, if the support services are gone before the diagnostics folder chooser is answered, nothing should be written. These need tests, and the chooser-handling steps repeated across tests should be shared.

The fixed-size test currently sets the draft's category with setCategory, which never goes near the keyboard path a user takes. The risk I care about is that Return is probably also the form's send key, since the typed-feedback test sends with Return. A picker that has keyboard focus on a form where canSend is true is exactly where the two could collide. So I replace the direct setter with a real interaction. I fill in subject and message, assert canSend so the collision is possible, and focus the category control. Then I press space through xdotool, wait for the popup's opened property, and send Down, Down, Return. The test waits until the view's category reads "question" and settles briefly. It then asserts that status is still empty, meaning nothing was sent, and that the control's displayText is "Question". The rest of that test, the second show bringing the same window and draft forward, stays as it is.

For closing while sending I need a send that stays in flight on purpose. The FaultServer takes a replies file, and a reply with a "held" gate lets me stall the 200 response carrying ticket T-8 until I call openGate. While the request is held I can pin down two things. The send control is disabled so a second submission cannot start, and the subject field stays enabled. I wait until the server has counted one request to api/feedback, so the close really does happen mid-flight. Then I close the window and wait for the QPointer to it to go null.

Then I open the gate. The submission should run to its end rather than be cancelled, and the observable sign is that the queue empties. The queue's count is asynchronous, so I loop: reset the optional, ask for the count, and wait for an answer, until it reports zero. Finally I open the form again and expect an empty status and a hidden status control. The window's outcome is what gets dropped; the work itself is not.

The diagnostics chooser test does its own window scan for a visible QFileDialog. It also does its own wait for exposure and its own xdotool answer of typed path plus Return, or Escape. The shared-window test repeats the scan. I pull these into openChooser and answerChooser so the new case can reuse them. answerChooser asserts internally, so it has to return void. It takes an optional path, where empty means cancel, and keeps the check that the chooser deletes itself.

The new chooser case comes after the loop. It calls closeAndForget, makes a "services gone" folder, and opens the chooser through a helper that takes the services; that helper probably still needs a look to confirm it returns the dialog as I expect. It waits for pending file writes, resets the services, then answers with the folder and expects the folder to be empty. Waiting for writes before the reset matters. Otherwise a write still pending from setup could race the teardown and blur what the test proves.

Alongside this, the window controllers are moving to makeFixedWindow and hostView from quick_engine.h. The feedback controller drops its inline sizing, centering, palette colour and QQmlComponent loading. These tests drive the feedback window end to end, so they also cover that its fixed window and hosted form still come up. The update dialog and settings window follow the same path and set their titles and flags themselves.